The great-circle route goes through ReduitParLesTables, which declares culmination as soon as Table 1 passes the fixed Table1Maximum limit. That is wrong for the route: it should be refused only at an hour angle of exactly 0. Sights should behave as today.

Today ReduitParLesTables computes t1 = -log10(1 - cos AHag), stores it in table1, and sets culmination and returns early whenever table1 exceeds the constant Table1Maximum. That cut-off suits the sights. The route passes its difference of longitude as the hour angle, and its refusals are counted in whole minutes of longitude, so a small but nonzero difference can still push table1 over the constant. The route then gets refused where it should be computed.

I want the limit to be a parameter, table1Maximum, defaulting to Table1Maximum so every sight caller keeps its current behaviour. The route caller, which still needs a look, should pass infinity. Then no table1, not even an infinite or NaN one, trips culmination at this comparison, since nothing compares greater than infinity, which probably means only an hour angle of exactly 0 stops the route once the existing guard on unMoinsCos is checked. I prefer this to a separate route-only function because the reduction itself is the same for both. A test should pin down that a one-minute difference of longitude now reduces and a zero one still reports culmination.